Only modifying a report's elements gets the fast path: their stored objects are looked up in batches and handled in id order, a window at a time. Other work on a list of elements, such as deleting them, still goes in report order. In a large repository that means rereading pages and, on a server, a round trip per element. That work should get the same ordered, batched treatment.

Today modifyObjects groups the report's modified elements by repository class through modifiedByClass(report). It looks each class's objects up by uuid, sorts the results by object id, and reads them 2048 at a time before calling modifyObject. An object that is missing or does not conform to the element's class is passed on as null. Elements whose class does not map probably get handled inside modifiedByClass itself. All of this is tied to the report's modified list and to modifyObject, so no other operation can reuse it. I'll split it out. byClass takes any element vector plus an `unmapped(i)` callback. forStoredObjects then calls `each(i, object)` in id order and `unmapped(i)` for elements of unmapped classes. modifyObjects becomes a thin caller whose unmapped branch falls back to storedObjectOf. I'm passing indexes through std::function, which needs <functional>, rather than templating the member. That keeps the body in the .cpp file, and one indirect call per element is cheap next to a lookup.

Both callbacks take an index into the caller's list, so the caller decides what to do with each element. Ordering is still by id within each window. The existing comment says reuse is fine because writing to an object neither makes nor deletes one. A deletion inside a window does delete objects, though, so before using this for deletions I need to check that this cannot invalidate objects already read later in the same window. Tests should show that modifications still come out identical, null objects still reach the callback, and unmapped elements each hit `unmapped` exactly once.